The previous/next bill lookup on base work forms builds its own LIKE pattern for the bill-number prefix and writes its own escape clause into the statement. The platform layer already has shared rules for turning text into a literal LIKE prefix, so the same job is done in two places and the two could drift. The lookup should use the platform's rules for both the pattern value and the escape clause. Then a prefix containing wildcard characters is matched literally in the same way everywhere, and there is one place to fix if those rules change.

Today TFrm_BaseWork::LikePrefixPattern walks the prefix and puts a backslash before each backslash, % and _, and also before [ when the dialect is TSql. It then appends %. FindNearBillID feeds it the dialect taken from Query->connection(). FindNearBillIDSql hard-codes " Escape '\\' " after "Bill.sID Like :prefix". The platform layer already offers escapeLike and likePrefix. likePrefix returns a LikePattern carrying the escaped value plus the " ESCAPE '\\'" clause. So the form duplicates logic the platform owns, and its clause text is a separate copy of the platform's.

I can't simply call likePrefix inside FindNearBillIDSql. That function is static and builds the statement text before any prefix value exists, and it has to know the clause without a value. So I'll add a small platform function that returns just the escape clause, and have likePrefix use it too, so the statement and the value agree by construction. FindNearBillIDSql appends that clause, and FindNearBillID binds likePrefix(WorkTable().sIDPrefix).value. It no longer needs the connection's dialect for this, though FindNearBillIDSql still takes Dialect for the rest of the statement. One edge case needs checking first. The old code escaped [ only on SQL Server, where it opens a character set. I still need to confirm that escapeLike covers [ as well, or a prefix like "[a]" would stop matching literally on TSql.

The rest follows from that. The LikePrefixPattern declaration and its doc comment go from the header. Its two direct assertions go from the literal-prefix test, and the loop over prefix cases stays there to pin the behaviour. The expected TSql statement in the both-dialects test changes from "Escape" to "ESCAPE", with the spacing around it kept the same. The tests should still show that %, _, backslash and [ in a prefix match only themselves on both dialects.